In the Define Home dialog, pressing an axis PLUS or MINUS button when the step would take that axis outside its travel does nothing, and nothing says why. The operator cannot tell a refused jog from a broken button. The dialog should say why the axis did not move, for example that the step would leave the axis's travel range. It should also show current positions as soon as it opens.

Today each PLUS/MINUS button's lambda calls actions_.jog(a, ±1) and then refresh(). The jog returns nothing, so a jog the machine layer refuses as out of limits is silently lost. The machine side already reports a JogOutcome and can turn it into an operator sentence through refusalText. That text is empty when the jog was sent. The HomeActions adapter is changing so that jog returns this text as a QString. In the dialog, I route both buttons through one member, jog(axis, direction). It puts the returned text into a new notice QLabel and then refreshes. That keeps the lambdas trivial and avoids duplicating the handling per button.

Because the text is empty on success, a good jog clears any old refusal, which is what I want. I place the label between the axis row and OK/Cancel. I also call refresh() at the end of the constructor so the displays are correct before any click. Any other HomeActions implementations, such as test fakes, need the new return type, and that still needs a look. A test should open the dialog with positions at 0, click X MINUS, and check that the notice starts with the "X not moved: the step would leave its travel" message.